When a list's reading breaks partway, the grid says it is incomplete. But RecordCount and Value on the model then throw for every row, even the rows that were read and are on screen. Wanted: the rows read stay readable and countable, and only asking past them raises the store's error.

Today FetchedModel::RecordCount calls FetchAll and then rows_.RaiseIfBroken, so a broken reading makes the count throw. Value first reads up to the row if it is past shown_ and rows are pending, then raises unconditionally. So even row 0 of a broken list throws, although the grid displays it and the notice already tells the user the list is partial. That was meant to keep prints and totals off partial data. But the header comment is to say prints, workbooks and totals read the store themselves, so the blanket raise only gets in the way of picking and reading visible rows.

I keep the raise in Value, but only when row >= rows_.rowCount(), after any FetchAll. Any walk over the whole list still fails at the break instead of ending quietly. RecordCount returns shown_ without raising. I'll update the header comments. The tests should check that RecordCount equals the rows read, that Value at that index throws DbError, and that the last row read still returns its value.